When a project file holds a system layer, such as a ventilated air layer, whose thickness is 0 mm, opening it gives no warning. The layer's resistance is d / λ, so no proof can be made with it. It should be handled the way a λ below any real material already is: the value is kept as read, named in the message on opening ("Dicke = 0 (erlaubt über 0 bis 99999)"), and marked on the component page. Every verdict is then held back.

An ordinary layer of 0 mm adds nothing to the result and must still open silently.

A kept period that is a fraction of an hour must print with its decimals, not as "0 h".

Today `lambdaPruefen` only asks `LambdaUnbrauchbar()`, and only when no U-value is given. A system layer with a normal λ but zero thickness passes that check. The layer table works with resistance d / λ, so a zero-thickness air layer gives a resistance the table cannot use. Because nothing records it, the file opens with no mark, and the verdicts read as if they were meaningful. I want the same treatment a tiny λ gets: keep the value as read, name it, mark it, and hold back every verdict.

The narrow fix is in the checker. I return early when `kWertVorgegeben` is set. I test `Schluessel.IsSystemBaustoff() && Schichtdicke == 0` before the λ test and report field "Dicke" with the range {0, eingabe::Schichtdicke.Bis}. That range probably renders as "über 0 bis 99999". I could have widened `LambdaUnbrauchbar` to look at thickness. That would mislabel the field, though: the message has to name Dicke, not lambda, so the mark points at the value the user must change. Ordinary materials are excluded on purpose. Their resistance does not come from d / λ in the same way, and a 0 mm layer simply adds nothing. When both the thickness and the λ are bad, only the thickness is reported, which seems fine since either one alone blocks the proof.

The periodic sheet in `TDatenblattBasis::HeindlKennwerte` also needs work. With a kept value it would print meaningless numbers, such as a kT of 0,000. It should print, in warning colour, the kept-value remark for that range, which it finds by matching the field prefix `Bereich "<name>", `. Rows can no longer sit at a fixed 70 units apart, because the wrapped remark may run longer. I track the top of the next range and push it down past the remark.

Separately, a kept period such as 0.5 h currently formats with no decimals and prints "0 h". I add `DauerStellen` and `DauerFormat` next to `KlimaHinweis`. They find the smallest number of decimals, up to 9, that reproduces the value within a tolerance of 1e-12 times the larger of 1 and the value's size. Non-finite values get 0 decimals, and whole hours keep "%1.0lf" as before.

The tests should pin down several things. The formatting cases should cover 1440, 0, 0.5, 0.25, 0.1 and 2160.75, with their decimal counts and format strings. For thickness, three cases matter: an air layer at 0 mm is kept, marked with a field ending ": Dicke" on `Eingabeseite::Bauteil`, named in the opening message, unchanged in value, and has all three Erfüllt flags at 0. An air layer at 30 mm passes. An ordinary layer at 0 mm passes. In the UI suite I add a Dicke row to the table-driven case and check that the periodic sheet shows the remark for a kept λ.